The editor connection tests that exercise a server which never answers each repeat the same setup by hand. They type a "silent" account, click Test, and wait until the fake server has seen a new connection. The copies have drifted. One uses a timeout of 3 and the others use 2, and the second run in the cancel/destruction test hard-codes an expected connection count of 2. I want this setup written once, so every silent-server test starts the same way and a test can start several runs in a row without counting connections itself. There is also an unused Dovecot typing helper that should go.

Right now three test slots (stopDuringASilentServer, escapeStopsATestThenHides and cancelAndDestructionStopATest) each call typeAccount with "127.0.0.1", the silent server's port, "silent", "silent-Secret", no STARTTLS and a timeout. Then they click btnTest and wait up to 10000 ms for server->connectionCount() to reach a fixed number. The first slot passes a timeout of 3 and the others pass 2. The cancel test does this twice and waits for 1 the first time and 2 the second. Beside this sits typeDovecotAccount, which wraps typeAccount for the Dovecot STARTTLS port. It is probably unused now, but I still need to search for callers before I delete it.

The real problem is that the wait is written against an absolute connection count. Each caller has to know how many connections the server has already taken, and that is brittle. I'll add a fixture helper, startSilentTest, that takes the FakeImapServer by const reference. It records connectionCount() before typing, types the account, clicks Test, and waits for the count to reach that value plus one. A relative count means the helper works for a first test and for a test started after an earlier one was cancelled. That covers both halves of cancelAndDestructionStopATest without any hard-coded number. I considered a helper that takes the expected count as a parameter, but it would keep the bookkeeping in the callers and leave the main fragility in place. For this to work, connectionCount() and port() must be callable on a const server, so I should confirm they are const members.

The timeout gets unified at 2. stopDuringASilentServer currently uses 3, but it only checks that the test is running and then stops it, so the exact value should not matter as long as the checks finish before the timeout would fire. That is worth confirming. The order changes slightly in that slot: LogTail and ModalAnswerer are now constructed before the account is typed, not after. LogTail should therefore still catch everything the test produces. Typing may now also show up in its window, which should be harmless for the has() checks that follow. If typeAccount fails, the helper returns false before clicking, so QVERIFY reports the failure at the call site just as it does now.

Test behaviour should stay the same. The slots still assert running(), idle() and visibility after Escape or Cancel, and they still check the "Test stop requested" log line on close. What the helper itself must guarantee is that when it returns true, exactly one new connection has reached the silent server, so the editor is really mid-test before the slot acts.